Asking whether any move is left on the board should not also change the hint. Today the rest test calls the hint search, and every time it does, it moves the hint cell to the first move found. A check that only reads should leave the hint where the player last saw it.

Right now findMove scans the field rows in order. For each gem it tries the pattern groups, and on the first match it writes the column and row into game.hintCell and returns true. That write is fine when the player asks for a hint. But the still-readouts test in another file calls findMove only to learn whether the game can go on, and that call shifts the hint as a side effect. I want a search that reports the cell without touching game state, plus two thin callers. moveExists throws the cell away. findMove keeps its current behaviour and writes the hint only when a move turns up. Because both callers share one loop, the two answers cannot disagree.

When no move exists, neither caller writes anything, so the hint stays as it was. The rest check has to switch to moveExists. The frame-row test helper resets hintCell to -1 before each row's expected check. It should then confirm that hintCell[0] is still -1, so that a rest test which moves the hint is caught.